Two behaviours of the projector control command need to change. When a Vivitek projector stops answering partway through a query, the command still asks every remaining question and waits out the timeout on each one, so a dead or stalled projector makes the run drag on. Once a question goes unanswered after earlier answers, the command should ask nothing more and finish within about twice --timeout. It should still report what it has and exit with status 2. Separately, PJLink text that arrives as non-ASCII UTF-8, such as a projector name, is printed as hex bytes. It should be printed as the text it is.

Today a Vivitek query keeps asking after a question times out. Answers that then arrive late are dropped as belonging to an earlier question, and the existing test pins this down. In that test two answers never come and the replies "P0" and "P7" show up in front of a later answer. lamp-hours and firmware become "no answer" while every other value still comes through. The weakness is time: each silent question costs a full --timeout. A projector that goes quiet for good, because it was unplugged, is busy or is wedged, makes the run last roughly timeout times the number of questions. Past the first silence, the later answers are hard to trust anyway. Stopping gives a bound: at most one timeout for the unanswered question and about one more for the run to wind down, so about twice --timeout in total.

I'll replace the late-answers test with one that cuts the scripted exchange after the first answer and leaves the second answer empty. With --timeout 0.2, the expected output is exactly "lamp=on" then "lamp-hours=no answer", with exit code 2. Exact output matters here: if the command asked any further question, an extra line would appear, such as firmware=no answer. The stale-reply and LF-split rows stay as they are. Leftover bytes on the line still must never count as an answer.

For PJLink, the name field currently becomes "c3 a9 e2 80 a6". That is probably a fallback that dumps any byte at or above 0x80 as hex. PJLink class 2 allows UTF-8, so valid UTF-8 should be decoded and written out as UTF-8. pjlinkTextShownAsReceived should then expect the raw bytes for "é…" on the name line, and its comment should say so. I still need to look at how bytes that are not valid UTF-8 are handled. They probably should keep a visible hex form rather than turn into replacement characters.